When a push arrives while the navigation controller is still sliding, it is refused with a log line and lost. In practice, tapping About during the back slide from the About screen does nothing. A push asked for mid-slide should instead start as soon as the current slide ends, and slide in itself. Pops during a slide should still be refused, and so should further pushes.

Today `pushViewController` and `popViewControllerAnimated` both bail out with a log line whenever a transition is running, so the stack stays as it was. For pops that is fine. For pushes it drops a real user intent: a tap on About during the back slide is simply swallowed. I'll keep the refusal for pops and for any push beyond the first. One push may wait. When the slide's completion runs, I start it animated, as if it had just been asked for. Holding only one avoids building a queue of screens the user tapped through by accident. A push of a controller already on the stack should still be refused with its log line.

The navigation test should push `about`, then `third` during the slide, then `fourth` and a pop. The log should get exactly two lines, for `fourth` and the pop, and the stack should still hold two controllers. After one `kTransitionDuration`, `third` should be on top with a new slide running. After another, the slide should be over and `third`'s view should be in the window. Popping then returns `third`. An About-level test should cover the same path from the back slide: the bar shows "back" and the board keeps its own title afterwards.